A value in the key configuration that is not a real key, such as 0, a negative number, something past the scancode range or plain garbage, leaves a player control or gun bound to nothing, so it cannot be used. Such a control should play as its default key. The stored value should stay in the file until the player sets that key.

Today the PlayerObject constructor reads each binding with get_config_int and takes whatever number comes back. A stored 0, -5, 999 or garbage therefore becomes the control's key, and that key is never held. writeKeys then writes the field back with set_config_int for every binding, so whatever the constructor settled on overwrites what was in the file. I want to read through readConfigKey, which the gun code also uses, so a stored value that is no key falls back to the binding's defaultScancode. If writeKeys kept writing unconditionally, it would store that default and quietly erase the player's entry. Instead, for any binding where holdsBadKey says the file holds a non-key, I skip the write. A setter such as setKeyLeft presumably puts a real key into the file, so the skip ends once the player sets that key.

Tests should cover stored "0", "-5", "999", "garbage" and "127" for key_left. Each should give KEY_LEFT, have a non-empty keyName, steer the ship, and still be in the file after the player is destroyed. A stored "1" should stay KEY_A. A test should also check that after "999" is stored, calling setKeyLeft(KEY_A) leaves KEY_A in the file.